Loading a saved state into the VST3 adapter on the main thread sets the plug-in up again, while the audio thread keeps processing blocks and reads the plug-in's channel layout on every block. Nothing checks that these two threads meet without a data race. Blocks should keep running during repeated state loads, every load should succeed, and the loaded parameter value should come back intact.

The existing process tests already confirm that the audio thread neither allocates nor waits, and that output matches the recording host bit for bit. None of them run a state load on one thread while blocks are processed on another. setState re-runs the plug-in's setup on the main thread, and Process reads the channel layout for each block. Any unsynchronised write to that layout during setup would be a race that single-threaded tests never hit. Other files may change as well to make that access safe. I can't settle that from this test file, so the adapter code still needs a look.

The test I want saves a state with Gain edited to 0.25 through getState into a MemoryStream. It then starts a thread that loops Process(512) and Outgoing.Clear() until an atomic stop flag is set, using acquire on the load and release on the store, and counts the blocks. The main thread loads the saved bytes 20 times, each from a fresh MemoryStream. After it joins, it expects all 20 loads to return kResultOk, at least one block to have run so the overlap actually happened, and Gain to read back as 0.25. The race detection itself comes from the ThreadSanitizer pass, and the comment should say so. Adding std::atomic requires including <atomic>.